When a subtitle file sits on a stalled mount, the library listing currently drops that item, so it looks gone while the engine still keeps its record. The listing should still show an item whose file cannot be checked, since it may well be there. Meanwhile enqueue and other engine calls must keep answering without waiting on the stall.

Today, when list_library checks each item's subtitle file and one check never answers because its mount stalls, the item is left out of that listing. The record is kept, and the engine still holds two items. The listing only shows what it could prove present, but a file whose check could not tell is not known to be missing. Hiding it makes it look forgotten and puts it in the same bucket as files that are really gone. Those really gone ones are the records a full library is allowed to let go of.

I want "could not tell" to count as shown. In EngineRaces, the stalled item should appear in the listing again, in library order ahead of "here". The test should still check that enqueue and list_jobs do not wait on the stalled check and that the library keeps both records. Other tests probably need matching updates. The LibraryRoom listing expectations now include "stalled". The EIO, EACCES and hung-drive cases, where the check also cannot tell, probably need the same treatment in the listing and in what a full library lets go of.